Saving a project with many files that cannot be hard-linked is slow, because every whole-file copy is flushed to disk on its own. The save should check once, after the last copy, that everything written reached the volume. It should still report a full disk clearly, and full copies must be on disk before the previous project folder is removed.

Today each WholeFileCopy::copy fsyncs its own output, and in this file Carry only tells the caller whether a failed copy was short of room, through a bool* diskFull. Once copy stops flushing, the save needs one volume sync after the last copy. For that the caller has to know whether any file was actually copied in full rather than linked; a save made only of hard links needs no sync. So I am replacing the bool* with a CarriedEntries::Copies* that holds `made` and `diskFull`, cleared at the start of carry.

In the non-hard-link branch, any attempt to copy sets `made`, and `diskFull` becomes true only for a failed copy that ran out of room. Setting `made` even on failure is harmless, because the carry fails anyway. A null `copies` must stay allowed. A test should check that a carry done only by hard links leaves `made` false, that a cross-volume carry sets it, and that a failure from a full disk still reports `diskFull`. The save code then needs to use this to call syncVolume before the previous folder goes.